The test support header can run a local mail catcher, but only with AUTH PLAIN on a free port, and every test builds its own self-signed localhost certificate. Upcoming tests need other setups: a server offering only LOGIN, a fixed port, a refused recipient, and a server that hangs up at QUIT. They also need one shared way to get a trusted certificate.

Right now the MailCatcher Options hold a certificate and key for STARTTLS, a user and password that turn on AUTH PLAIN, and a reject reply for every message. The Postwing test's initTestCase runs openssl by hand to make cert.pem and key.pem, then sets up a trusting home directory. The new mailer tests need the same certificate, so that step belongs in the shared header. I am adding a TestCertificate that is built from a directory. It holds certFile, keyFile and a trustingHome whose ~/.config/libesmtp/ca.pem (owner-only) names the certificate. It also holds an error string, and isValid() is true when that string is empty. A caller can then pass the error to QVERIFY2 instead of failing with no reason.

In Options, I change the user comment to plain AUTH and add mechanisms, which stays "PLAIN" unless set. I add a port, where 0 still means a free one, a refuseRecipient that gets "550 5.1.1" at RCPT TO, and dropAtQuit. The defaults have to keep the current tests working. tools/mailcatcher.py and MailCatcher.cpp probably need matching arguments, which I still need to check.